When the text editor is closed with Cancel, Escape or the title bar and then opened again, some of its state can carry over from the last opening. The combo index can stay where it was, and focus can stay on a button that then takes Enter away from Execute. Each opening should start in the same state as the first, so that Enter runs Execute.

ResetControls currently sets the replace text through m_cboReplaceWith->setEditText, but it never resets the combo's current index. So a selection picked from the list in an earlier opening is probably still what the combo holds underneath. It also leaves keyboard focus wherever the user last put it. If that was a push button, that button most likely takes Enter even though m_cmdExecute is marked as the default. I will set the combo back to index 0 before putting in the opening replacement text. I will also move focus to m_replace.check, the first switch, before setDefault, so that Enter goes to Execute again.

The find window has the same problem with its four option checkboxes, which need clearing when it opens. Its header comment needs updating to match. A randomized test should run random user actions and then close by one of the three routes, picked at random. After every reopening, the control states must match the first opening. The database must also be left untouched.